The backups screen reaches the main menu but does nothing: it has no controller behind it that lists the saved backups or lets the user pick one to restore. Users need to see their backups and restore from them, and after a restore the rest of the app should follow the replaced log.

Right now AppServices in this header owns the dialog service and the main window controller, and erstelleFenster builds both once the data directory is known to be free. TSicherungen is made earlier in erstelle, only when the directory is free. Nothing owns a controller for the backups screen, so the QML page has nothing to read. I forward-declare TSicherungenCtrl, hold it in a unique_ptr, and build it in erstelleFenster from m_sicherungen.get(). I build it there, not in erstelle, because it belongs to the window part and must exist before the QML engine. The member sits between m_dialoge and m_hauptwin, so it is destroyed before the dialog service, which it may use, and the erstelleFenster comment needs to say it is made there.

Other code also has to change. The .cpp includes the header and builds the controller. TSicherungen gets the logbook so that a restore goes through the store and its listeners follow. Thaupt2win reads the backups when the screen opens. It also reacts to LogbuchErsetzt by updating the count and closing any pending undo. A screenshot step should open the screen, wait, and pick the newest entry. One edge case needs a check: m_sicherungen stays null when the directory is not free, but erstelleFenster returns early on some condition. I should confirm that this condition is the same one, so the controller is never handed a null store.